Load-case type ids are scattered as bare numbers (31, 35, 12…) and separately named constants like kResponseSpectrumCase and kModalCase across results, supports and analysis code. We want one shared naming for case types, so the checks agree and stay readable and maintainable.

Right now the result chooser tests ResultCaseOfType(kResponseSpectrumCase) to decide whether to offer the "&Accelerations" table. Elsewhere the same id is a literal 31, time history is a literal 35, and the load-case list header carries its own LoadCaseId enum (kCaseIdResponseSpectrum and the rest). That means two names for the same id plus raw numbers, and nothing ties them together. I'll move the LoadCaseId enum into a small services header, LoadCaseTypes.h, that nothing heavy depends on. The load-case list header then includes it and derives kLoadCaseTypeCount from a last-id constant. Every user switches to the kCaseId names, including this chooser file.

I'd rather not keep kResponseSpectrumCase as an alias, because that keeps the duplication alive. The catch is that each file now using kCaseIdResponseSpectrum must include the new header directly. I should also check whether the old constants are still defined anywhere before I delete them. Behaviour must not change. A test should confirm the Accelerations entry still appears only when a response-spectrum case (id 31) exists, and that kLoadCaseTypeCount stays 125.